When a climber falls partway up a tree and answers yes to "Continue climbing?", the second attempt should begin as a fresh climb from the ground. A bad first try at that point should cost only its time, exactly as on a first attempt. It should not count as another fall. A test should confirm that she then reaches the top with a single fall recorded.

The existing test, ClimbingATreeTakesItsPointsAndALateBadRollIsAFall, pins down two things about climb_it: best tries add points toward a tree's height, and a bad roll late in the climb is a fall. It does not cover what happens after the player answers yes to "Continue climbing?". The case I care about is a bad roll on the very first try after such a fall. It should be treated like a bad opening roll on a fresh climb, costing its seconds and nothing more. My guess is that the restarted climb may still carry progress from the failed attempt, so an opening bad roll would be read as a late one. That needs a look in climb_it, and the fix belongs there if so.

For the test I use a tree of height 9, which makes 27 points, placed at 231,230. A yes_no hook says yes only to "Continue climbing?" and counts how often it is asked. The rolls are two best tries, then a bad third, which is a fall from 2 metres. After that comes one bad first try and nine best tries, 13 rolls in all.

How far she slides is random, and some draws leave her unable to go on at all. The test therefore tries seeds until one leads to the question being asked. It fails outright if no seed in the range does. For that seed I expect the question to be asked once and climb_it to return 1. All 13 rolls should be taken. "You lose your grip" should appear in the notes from this attempt no more than once, checked by comparing find with rfind.